The field test fixture packs several field definitions onto each line of its "Kinds" builtin list. The other sources are being reflowed to one consistent layout. This list should show one field per line so it matches that layout, stays easy to scan, and gives clean, single-line changes when a kind is edited.

Right now field_fixture calls nuvhost::define_builtin("Kinds", ...) with eight field entries: f, i, b, c, r, s, p and d. They sit one to three to a line, which looks different from the Vellacue list in the actions fixture, where each entry has its own line. The host header and the script runner are getting the same treatment. The enum now puts one value per line, and long declarations and conditions are being re-wrapped. This fixture should follow suit. I'll put each entry on its own line, aligned under the first brace. That is the same shape a line-width formatter produces once the list no longer fits.

It is a layout-only change. Every tuple keeps its values, including the string field's 0, 4, 9. The order stays f through d, and scene, box and geometry are set up exactly as before. Since nothing about behaviour changes, the existing field tests should pass unchanged. No new test is needed, and the only check is that the build and the current suite still succeed.